When the device stops answering while the config dialog applies settings, the dashboard seems to keep waiting and sending. After the first unanswered command it should give up promptly and treat the link as lost. It should send nothing more and report it once, so the user isn't left hanging.

In lostLinkIsReported the simulator is put into "silent on" mode and then the dialog is accepted with a changed timeout and deviceName. Today the test only checks that a single "VKT Dashboard" message box comes up. It says nothing about how long accept takes or how many commands hit the wire. The apply path probably pushes several settings in sequence and waits on each, so a silent device costs a wait per command, and later commands still go out after the link is effectively dead. The fix belongs in the code that applies settings and runs the remote link. One unanswered wait on the terminal should mark the link as disconnected and stop the sequence. The alternative of shortening per-command timeouts would still send the remaining commands.

The test should record connected.sim.commands().size() before accept and time the call with QElapsedTimer, requiring less than 2500 ms. It should then assert that remoteDevice is no longer connected. It should also check that exactly one new command was sent. The "/stateObject" polls need filtering out, since they probably happen on their own and would make the count flaky. The existing single message box assertion stays as it is.